An upload to an S3 object store can be confirmed by the server and still arrive short, because a reset loses whatever the server had not yet read. Today the FTP class catches this itself, after the upload, in its own code path. The check belongs in the S3 client, so that every caller of put gets it. A stopped transfer should also say plainly that it was stopped. Messages we write ourselves should not be mistaken for the server's own words.

Right now cFTP::Impl::putS3 calls s3->put and then asks s3->size for the key. If the size does not match the local file, it removes the object and builds a message joining the failure text, a "server holds %1 of %2 bytes" note or lastProblem(), and a note on whether the removal worked. That rule, that a wrong-sized object must not stand under the name, is a property of uploading to S3, not of the FTP facade. Any other caller of S3Client::put would skip it. So I move the check into S3Client::put, which becomes upload followed by the size check. PutFile then just calls put and reports lastProblem() on failure, and putS3 goes away.

The failure text needs care. S3Failure holds only status, code and message, and our own phrases like "cannot read the local file" have been stored in message, which is meant to be the server's words. I am adding a told field. describeS3Failure returns it when it is set. Our own phrases move there, capitalised. Raw curl errors stay in message. I also want a separate CURLE_ABORTED_BY_CALLBACK case, "The transfer was stopped", so a cancel is not reported as a generic curl error.

Inside put, when size() gives no answer I keep the original m_failure. When it does answer, the told text reports held against expected bytes. After remove I attach whether the object was removed through setFailure, which I still need to check joins the two parts sensibly. Tests should cover three cases: a short object is removed and reported, a failed remove says the object may be left, and an abort yields the stopped message.